In the detail reports, a column caption that is too long for the space before the next caption is printed in a smaller type, down to 7 points. Report 3's long first caption is one of them. The captions should all keep the report's size, and a long one should go onto further lines instead. The header should grow to hold those lines, and the rule under the captions should stay below them.

Today fitHeaderLabels measures each label against the room before its right-hand neighbour. While the label does not fit, it steps the face down by half a point until it fits or reaches 7 points, then narrows the rect. That is why one caption looks smaller than the rest. I'll keep the label's own face (or the given font), measure the text at that room with measureText, and mark the label wrapped when it is too wide. The width stays capped at the room, which is never below reportPoints(8). The band should then grow, probably through the existing wrapped-label handling, which still needs a check. Once the band is taller, the rule beneath the captions has to move down with it. Stretched items currently extend down to the band's bottom. For a stretched Line I'll instead translate it by the amount the band grew, so it keeps its distance from the band's foot. Cells of a grown row keep their current behaviour. The stretch comment should say this.

The page test should look at the second band and confirm it is the ColumnHeader. It should take the top of the Line item as the rule, falling back to the band's bottom. Every text item should then be at 10 points, with its painted box ending at or above the rule. The file's header comment should mention this check.